Reading numbers from JSON into protocol message fields is spread over four near-identical routines, one each for narrow integers, signed integers, unsigned integers and floats. Each repeats the same steps: check that the value is a number, get its text, convert it, and on failure record the error and zero the element. The duplication makes it easy for the error handling to drift apart between kinds. I want a single place for the shared read, check, fail and store handling, with only the conversion differing per kind. Behaviour, including which error each kind reports, must stay exactly as it is.

Today readNarrowInteger, readSignedInteger, readUnsignedInteger and readFloat each call readNumberText. That helper rejects a non-number value with ErrorId_TypeMismatch and clears the element. Each routine then runs its own convertJsonNumberTo* call. On failure it goes through failNumber, which sets the error and clears the element. On success it calls storeValue with field.cppType. The only real differences between the four are the conversion call and how its error is remapped. The narrow kind maps anything other than InvalidNumberEncoding to NumberOverflow. The unsigned kind maps anything other than NumberOverflow to InvalidNumberEncoding, because a negative number is not an unsigned number.

I'll write one readNumber that owns the flow. It starts with error set to TypeMismatch and bits at zero, and calls the converter only when the value is of kind Number. On any non-Ok error it sets the error, clears the element and returns. Otherwise it stores the bits. Each kind becomes a small convert function that takes a uint64_t pointer and the text and returns an ErrorId. The remapping lives inside each converter, so the error a caller sees is unchanged.

I'm using a template parameter for the converter rather than a function pointer or a switch on field type inside readNumber. Passing plain functions keeps the dispatch switch readable: each case still names what happens. The template lets the compiler inline the conversion. A switch inside readNumber would only duplicate the dispatch that already exists in the caller.

Some details need care. In convertSignedInteger and convertFloat I write *pBits even when the conversion fails. That is harmless, because readNumber ignores bits on error and clears the element instead. convertFloat still copies the float bits into a uint32_t through memcpy before widening, which matches what storeValue received before. For unsigned, I pass pBits straight to convertJsonNumberToUint64. The remap condition has to let both Ok and NumberOverflow through unchanged. If I wrote it carelessly, Ok would become InvalidNumberEncoding and every unsigned read would fail. The narrow converter only assigns bits on success. The QuantizedUInt path keeps its isUnsignedIntCppType guard ahead of the unsigned read.

No other call sites should need changes beyond the dispatch switch. readNumberText and failNumber go away entirely. Whether anything elsewhere referenced them needs a quick search. They sit in what looks like an internal helper namespace, so probably nothing else does.

Tests should fix the error per kind and the zeroed element in each case:
- a string given to each numeric kind yields TypeMismatch and a zero element;
- a value beyond the signed 32-bit range for SInt16 yields NumberOverflow;
- malformed text yields InvalidNumberEncoding;
- a negative number for UInt32 yields InvalidNumberEncoding, while a too-large one yields NumberOverflow;
- valid values, including negative narrow values stored as low bytes and a float's bit pattern, round-trip correctly.